Text drawn with a symbol font (SYMBOL_CHARSET, charset 2) only keeps its raw byte values when the charset's code page happens to be CP1252. In any other case the bytes go through the code-page converter, so symbol glyphs can come out as the wrong characters. Symbol-font text should always map each byte straight to the glyph of the same value, whatever code page the charset maps to, so Symbol and Wingdings text renders as intended.

In TextDecoder::Decode, bytes below 0x80 take the ASCII branch for every charset except 77. Other bytes keep their own value only when singleByteLatin is true and charset is 2. singleByteLatin is true only when CodePageOfCharset returns exactly "CP1252". So the symbol-font pass-through depends on a code-page lookup that has nothing to do with it. If charset 2 maps to anything else, high bytes go to the iconv Converter and come back as that code page's letters, or as Latin-1 when iconv cannot open the page. The fix is to test charset == 2 by itself and drop singleByteLatin, which nothing else uses. I prefer this to changing what CodePageOfCharset returns for charset 2, because other callers of that function probably still need a real code page. For charset 2 the ASCII branch still runs first for bytes below 0x80, and it gives the same result.

While I'm in the file I'll also tidy Converter::Convert's fallback. It passes in.size() to QString::fromLatin1 without a conversion, so I'll cast it explicitly to qsizetype and split the long line. A test should decode charset 2 bytes at 0x80 and above and expect one character per byte with the same code point and a count of 1. It should also check that a non-symbol charset still goes through conversion as before.